A settings file with Height=0 or Width=0, or with any very small size, loads the main window at the bare system minimum. At that size the window shows nothing useful. The input row is cramped, the slider's captions run into each other, and the output pane has no visible line. The window should always load at least large enough to show the input row, the slider captions clear of one another, and one line of the output pane.

Right now the Windows SizeLimits returns only what the system clamps to: SM_CXMINTRACK/SM_CYMINTRACK as the least size and SM_CXMAXTRACK/SM_CYMAXTRACK as the most. FitWindowSize raises a loaded size only to that system minimum, so a Height=0 window comes up as a sliver. I plan to add usableWidth and usableHeight to WindowSizeLimits and fill them in here. A separate rule will raise a loaded size to them, capped at the most. I'm not raising minWidth/minHeight, because those mean "what the system would do" and FitWindowSize relies on that. The usable width comes from LeastPanelWidth(MeasurePanel()), which searches for the narrowest panel at which the captions lie apart. Tying it to the measured captions, and not a fixed constant, makes it follow the font.

The height adds up kPanelHeight, one line of the memo, 4 × SM_CYEDGE for the memo's edges, and kStatusBarHeight. To get the memo line I select FMemoFont into the memo's DC and read tmHeight + tmExternalLeading. If GetDC or GetTextMetricsW fails, I fall back to 16 pixels. Then AdjustWindowRectEx, called with the window's own style, exstyle and a menu, turns the client size into an outer size, which matches what the Qt side computes with its frame and menu bar. Tests should pin down that a least-size load shows a memo line and separated captions, and that the usable size never goes past the most.